Several loopback tests each pay for their own start-up and handshake against the simulated switcher, even though they only check what follows a handshake. The case where a full map without consoles commands nothing and the case where a salvo takes two watched outputs off should be checked after the handshake test's own handshake, so the suite runs faster and the returns test file covers only link drops, lost and refused returns, and a larger switcher.

The handshake test starts with a refresh rate of 150, handshakes, and checks names, rows and the connection events. The separate salvo test and the no-relay test each start with the default file and handshake again, only to send a full map afterwards. I'll fold both into the handshake test, renamed to handshakeBringsNamesAndTheWholeMapAndASalvoIsReturned. It first re-sends the unchanged full map, spins 300 ms and expects no changes at all, since the file names no console and so nothing may be relayed. Then it takes outputs 1 and 2 off and sends the map again. It waits until each carries its own input alone, expects exactly two returns, and waits for row 1 to turn green. The order matters. The empty-changes check must come before the salvo, otherwise the returns would count as changes.

The Carries helper lives as a free function in the returns test file and takes the simulator. Moving it into the Loopback fixture as Carries(o, i), reading sim itself, lets both test files use it. The calls left in the returns file become the two-argument form, and its header comment loses the salvo and no-relay items. One wrinkle is that the failure message reads Changes().front(), but it is only evaluated when the expectation fails, so never when the list is empty.